The writer tests only check recorded streams through ffprobe metadata. They never confirm that every frame actually decodes. The new tests, where the writer drops frames under bursts or long stalls, need a way to show that the output still decodes without errors. Otherwise a corrupt stream could pass.

The test support namespace already has probe, which wraps ffprobe to report stream and format metadata, and streamOfType, which picks a stream out of that report. That says nothing about whether the payload is decodable. A stream with broken references after dropped frames can still probe fine. The writer tests about dropping frames and keeping the clock need a stronger check. So I want a helper that runs the ffmpeg program with "-v error -nostdin", decodes every stream to the null muxer, and returns whatever it prints on stderr. An empty result means the file is clean. The tests can then assert it is empty and print it otherwise. A full decode is the simplest honest check, simpler than reimplementing validation.

There are edge cases. ffmpeg might hang, so I cap the wait at 120000 ms and return a message if it does not finish. It might also crash or exit nonzero, and then I report the exit code along with the stderr text, so the test never mistakes failure for silence. The declaration goes in the support header, with a comment saying the result is empty on a clean decode.